A transformation written in place on a figure line (a rotation, translation, axial symmetry, homothety or direct similitude given directly, not by name) is today applied by temporarily adding it to the figure's own transformation list under the name "01" and then looking it up by that name. If the figure already has a transformation called "01", that one can probably be found and applied instead, giving a wrong image. The figure's list is also changed while the image is computed. An in-place transformation should always apply itself, with exactly the same result as a named one with the same values.

Right now `Image_par_transformation_donnee` sets the transformation up with `Regler_transformation`. It then calls `Image_provisoire`, which builds a `TInscription_provisoire`. That pushes the record onto the list of its kind. Next it calls `Image_point(transformation.nom, p, transformations)`, and the destructor erases the record again, also when the computation throws. So the result rests on the name lookup in `Trouver`. That lookup searches every kind of transformation the figure has, so a user transformation named "01", of the same kind or of another kind searched earlier, can probably win over the record just pushed. Nothing ties the record's name to a slot only it can hold.

I could make the temporary name unique. But that still changes the figure's lists in the middle of a computation, and it still sends the image through a search it doesn't need, since the record is already in hand. I would rather apply the record directly. In `Image`, each geometric case already does the maths on the record it found: `Symetrique` on the axis, adding the vector, `Tourner`, `Homothetique`, and the similitude as homothety then rotation. I'll pull each of these into an `Appliquer` overload for its record type. `Image` will call them, and so will new `Image_point` overloads, one per record type, that wrap the result in the same `Controler` check. Because both paths share one function and one check, the two results must agree to the last bit. That keeps anything already built on named transformations from moving.

After that, `Image_provisoire` and the `TInscription_provisoire` template have no users, so both go. Each case of the switch in `Image_par_transformation_donnee` calls `Image_point` on `Arg<...>(etape, n)` directly. The header needs a comment on the new overloads saying that no named figure transformation can stand in for an in-place one. Composed transformations still go by name, since only the five simple kinds can be described in place.

The old test checked that the "01" entry never stayed in a list. That no longer means anything, so I'll replace it. The new test builds one transformation of each kind with awkward values. For two points, it checks that the record path and the name path give exactly equal x and y, with `EXPECT_EQ` and not a closeness test. It also checks that a symmetry whose axis has a zero direction still throws `Erreur_calcul` through the record path, as it did by name.